The GUI canvas painter draws no text. Labels, buttons and every other control show blank captions, because no font ever applies and all text measurements come back as zero. GUI text should be drawn and measured with the device's loaded fonts, so that controls show their captions with the font, scale, style, spacing and colours they ask for.

Today TGuiCanvasPainter holds only the canvas and the image list. Applies always returns false, TextWidth, TextHeight and LineHeight return 0.0, and TextOut does nothing, so controls skip text entirely. The fix is to give the painter the device's font list. I'm passing it as a nullable pointer rather than a reference, so a painter built without fonts keeps its current no-text behaviour. A font list with no canvas is treated the same way. The only construction site I know of is the picture test, and it needs the new argument. Any other callers need a look.

A shared helper looks up the entry by the GUI font's FontIndex, skips missing or unloaded entries, and copies Scale, Style and Spacing into it. Several GUI fonts can share one entry, so these settings must be written before each measure or draw, not cached. The test should draw a centred label with a small font at exact pixels and check the text's colour. It should also check that an index with no font draws nothing.